When another program, perhaps a second copy of Lumenary, holds the question database locked, the quiz behaves badly. Every missed question makes the user wait on the lock. A pool can be prepared even though its marks were never written, so the quiz starts on marks that are not really there. The error text is the raw SQLite message. What is wanted: the quiz waits only a short, bounded time, says once in plain words that the file is in use by another program, and goes on. If a pool's marks cannot be written, preparing the quiz fails cleanly and leaves the earlier marks untouched. Tests should cover both cases.

At present, writing a missed question reports the failure through ReportMarkerWriteFailure. That function uses std::exchange on MarkerWriteFailed, so the user is told only once. But every later write still waits out the full busy timeout, so a locked file stalls the quiz again on each question. PrepareQuestionPool is weaker still. It wraps the two marking passes in an optional transaction, and when a pass fails it reports the failure and sets PoolReady = true anyway, through MarkPool's swallowing catch. The quiz then starts on a pool whose Chosen, QuestionUsed and Correct marks were never written, and a review of it would read stale data.

I am putting one helper beside the database code that turns SQLITE_BUSY and SQLITE_LOCKED into "in use by another program". It also gives plain words for a full disk, a damaged file and a read-only file. For the per-answer path, once the failure has been reported I set the busy timeout to zero, so later writes still try but fail at once. I considered skipping writes entirely after the first failure. I reject that, because the file usually comes free again and writes should resume without the user doing anything. For pool preparation, I drop the half-prepared state. The transaction becomes a plain scoped SQLite::Transaction around both UpdateAll calls. Any SQLite::Exception becomes a StoreError that says nothing was changed, and PoolReady stays false. MarkPool is no longer needed, and neither is the optional include.

An edge case: the timeout set to zero is never restored. That is acceptable, because a later write that meets a lock simply fails quickly. I still need to check that whoever calls PrepareQuiz shows a StoreError to the user rather than letting it escape.

The tests hold BEGIN EXCLUSIVE on a second SQLite::Database connection to the same file. The first test misses three questions. It should pin down that all three are counted, that exactly one "Results Not Saved" message appears and that its text mentions "in use by another program". After a ROLLBACK, the next miss should be written and leave one row with Correct = 0. The second test records one miss, takes the lock and calls PrepareQuiz with a filter. It expects a StoreError with the same wording and PoolReady false. After the rollback, the earlier marks should still be one Correct = 0 row and one QuestionUsed = 1 row.